Every service plug-in spells out its own package name twice when it builds its ServicePlugin: once as the package and once inside the "ii\s…" check pattern. The service's description table already holds the package. Plug-ins should take it from there, so the pattern can't drift from the package name.

Today ServicePlugin has a single constructor. It takes the plug-in type, name, description, package string and the dpkg-style check pattern. Cups, Exim and Kerberos each pass the same literal twice, for example "cups-common" and "ii\\scups-common", plus Plugin::TypeService every time. Each service's row in servicerows.h already carries its package, so I add a constructor that takes a ServiceRow. It delegates to the existing constructor with Plugin::TypeService, builds the package with QString::fromLatin1(row.package), and forms the pattern by putting "ii\\s" in front of that package.

I keep the old constructor because other plug-ins that aren't described by a row probably still call it. Each plug-in is then switched to pass its row, such as cupsFamily, eximFamily or kerberosKdcFamily, and its OXA_PREPARE_PACKAGE_CHECKS uses row.package as well. For Kerberos the row is the KDC, since krb5-kdc is the package it checked before. A test should assert that the row constructor yields the same package and check pattern strings the literals used to give.